When an image file is refused, the message does not say what is actually wrong. A text file, an empty file or random bytes are all reported as "not signed with the key this program trusts, or it is damaged", which sends people looking for key problems when they simply picked the wrong file. When the signature really does fail, the message does not say which key was expected, so the user cannot compare it with the key the image was signed with. Refusals should tell "not a firmware image" apart from a failed signature, and the latter should name the trusted key's fingerprint.

Today `openImage` verifies the signature before anything else. A file shorter than `kSignatureSize` counts as `BadSignature`, and so does any file that fails `crypto_sign_open`. Only after verification and unmasking does it compare the descriptor with `fw_descriptor_uuid1` and `fw_descriptor_uuid2`. So anything that is not an image ends up in the bad-signature branch, and `UnknownFormat` can only be reached by a correctly signed message with a strange descriptor.

To tell a non-image from a damaged or foreign-signed image, I need to look at the format descriptor before verifying. The stored message follows the signature, so the descriptor is the `kUuidSize` bytes at offset `kSignatureSize`. I copy those bytes, apply `applyFirmwareMask` to the copy, and compare. That is only correct if the mask applied to a prefix gives the same bytes as the mask applied to the whole message; I still need to check that in `applyFirmwareMask`. Nothing else in the message is read before verification. I keep the result of the version-1 comparison so I don't have to compare again afterwards.

I am not reporting the format after verification, as the current code does. That would leave every unverifiable file looking the same. The enum becomes `Readable`, `NotAnImage`, `FormatVersion1`, `BadSignature`, and `UnknownFormat` goes away. A file shorter than signature plus descriptor is `NotAnImage`. A trusted-signed image whose descriptor is off by one bit is now also `NotAnImage`, not a separate unknown-format case. A version-1 descriptor whose signature fails gives `BadSignature`, because the signature is still checked before the version is reported. For the signature message I add `trustedKeyFingerprint()`, built on a `keyFingerprint` helper declared in the header (the first 16 hex digits of a key). The header comment on `firmwareImageRefusal` needs rewording to match the new causes. A damaged image and one signed with another key fail the same check, so the message names both possibilities along with the key.

A table-driven test should cover these cases:
- Good images, including one with no firmware for any unit, give an empty refusal.
- Text, empty and random files give "it is not a firmware image".
- A signed, one-bit-off descriptor also gives "it is not a firmware image".
- A signed version-1 image gives its own message.
- An image signed with another key, an altered signature, and altered firmware all give the fingerprint message.

The expected fingerprint should be read from the test key file, so the test shows that the spelling matches what the key tool prints.